When `create` dies partway, for example killed outright or stopped by a file size limit, it can leave a half-written hidden file beside the archive. If the archive lives inside the tree being packed, the next `create` packs that leftover. Replacing an existing archive also loses its permissions, and when the archive path is a symbolic link, the link is replaced by a plain file. A finished `create` should keep the old archive's mode, or use the umask's default when there was no archive. It should write through a link rather than over it. An unfinished one should leave nothing behind, however it ends.

Today `RunCreate` calls `OutputFile::CreateTemporaryBeside` to make a named file next to the archive. It arms a `RemoveOnInterrupt` guard, and the packing workers each reopen that file by path with `OpenForUpdate`. At the end it writes the header and directory, syncs, closes and calls `ReplaceFile` to rename it over the archive. The guard only catches SIGINT, SIGTERM and SIGHUP, or Ctrl+C and a closed console on Windows. Anything else that ends the process, such as an uncatchable kill or being stopped at the file size limit, leaves the named temporary in place. The rename also has side effects: it swaps in a new inode whose mode is whatever the temporary got, and if the archive path is a symlink, the link itself is replaced.

Adding more signals to the guard cannot fix this, because some deaths run no handler at all. The file has to not exist under a name until it is complete, or the system has to delete it on its own. I want one object, `FileReplacement`, to own the unfinished file from creation to commit. Where the system allows, it creates an unnamed file and gives it a name only at `Commit`. When that is not possible, it falls back to a named file, and `unnamed()` reports which path it took. On Windows every open file needs a name, so there I mark it delete-on-last-close right away and clear the mark just before putting it in place. That also covers a killed process. The destructor discards anything not committed, which replaces the `fs::remove` on the failure path.

Because an unnamed file has no path, workers can no longer reopen it by name. `Packing` will take the `FileReplacement` and call `OpenWriter` to get its own `OutputFile`. The header goes through `replacement.file()`, and `Commit` takes over the sync, close and replace. `OutputFile` then loses `OpenForUpdate` and `CreateTemporaryBeside`, the header loses `ReplaceFile` and `RemoveOnInterrupt`, and `OutputFile` needs `FileReplacement` as a friend so it can get at the handle.

Links and mode need their own care. `Create` should resolve the target to the file at the end of its links and replace that one, keeping the link. On Windows, `GetFinalPathNameByHandleW` does this, falling back to the target itself when nothing exists there yet. The mode of an existing archive should carry over to the new file. When there is no archive yet, the new file should get the ordinary creation default under the umask, not a restrictive temporary mode. Committing an unnamed file probably means linking it under a fresh name and renaming that over the target. That brief window needs a look so it cannot leave a stray name behind either.

Some edge cases remain. The archive can sit inside the tree, where a leftover would be packed next time. A filesystem may not support unnamed files, so the named path must stay correct too. For a named file, I still have to make sure an interrupt removes it; the unit test's SIGTERM case expects the directory to be empty afterwards.

The tests should cover these outcomes. A `create` killed at a 100000-byte limit, with the archive inside the tree, leaves only `tree/A` and `tree/BIG`, and the next run succeeds and lists `A` and `BIG`. Under umask 027, an existing archive at 0604 stays 0604, a new archive gets 0640, and through a symlink the real file keeps 0604 while the link remains a link. The unit test runs in both named and unnamed modes. It checks that an object going out of scope and a child killed by SIGTERM leave nothing behind. It also checks that a commit joins writes from two handles into "whole" under the target name alone.